The main window shows only the current value on each of the four meters. It gives no view of how the readings have moved, so a user who glances away cannot see a drift or a spike that happened a few minutes ago. We want a "Chart" entry in the menu bar, after "About", that opens a trend window of the last ten minutes of readings. The history should be collected from start-up, whether or not a CSV log is open. Closing the main window should also close the chart window, as it already does for the other windows.

Right now TForm1 builds a TLivePoll with the comm port, the buffers and itself as the displays. Each valid reading reaches TLivePoll::RecordReading, and there it goes only to the CSV log, and only when logging is on. Apart from the CSV log, nothing keeps readings. So a chart has no data to draw unless the form holds a history that fills up independently of the log.

I plan to add a callback to TLivePoll, OnReading, called from RecordReading. It runs before the log write, so an exception from a failing log write cannot stop the reading from reaching the history. The other option is for the form to pull readings through the displays interface. That would mix history into the display code, and the live displays probably do not see warm-up or invalid replies in the same way. A plain std::function keeps TLivePoll unaware of charts. In the constructor I set FPoll->OnReading to add to FHistory, a TReadingRing owned by the form, using SteadySeconds() as the timestamp. A steady clock keeps the time axis from jumping when the wall clock changes. FHistory is declared before FPoll, and I initialise it in the member-initialiser list after FVaComm1 so the order matches the declarations. The ring therefore exists before the poll is built and outlives it.

The trend window itself is built in TKorvantApplication, the same way as the config, about and com-port forms. It gets a reference to Form1's History() and has the main window as parent, which frees it. Form1 only holds a TrendForm pointer. Chart1Click checks that pointer for null before calling ShowWindow, in line with About1Click. In closeEvent I add TrendForm to the list of windows that close together with the main window. Otherwise a separately shown chart window could keep the program alive. The menu action Chart1 goes after About1 and is connected through guarded like the other actions, so exceptions reach the usual handler.

Edge cases to watch. Warm-up and invalid replies must not go into the history; the callback sits in RecordReading, which according to its new comment is reached only for valid, non-warm-up readings. The history keeps running when a port closes and opens again, because StartOver resets only the poll. Chart1Click with no trend form does nothing. The bench program gets a --trend flag that triggers Chart1 after opening the port, so the cost of the chart can be measured too.

Tests should check these points. OnReading fires once per valid reading whether or not logging is on. It fires before AppendLogLine and still fires when the log write throws. Warm-up readings never reach it. Triggering Chart1 shows the trend window. Closing the main window also closes the trend window.